When the database server is unreachable or refuses connections, the console sign-in in askServer still says "Неверно ввели логин или пароль." That blames the user for a wrong login or password that was never checked. The server's own reason should be reported instead. Ordinary wrong credentials should still get the usual message.

Today askServer calls openWithSettings once. If that fails, it prints the error and goes on, and runGetUser opens the connection again. Any Error thrown while running GET_USER is printed and then replaced by the wrong-login message. So a dead server and bad credentials end in the same verdict. The dialog flow already opens a second time before GET_USER and treats a second failure as an unreachable database. I mirror that here. If the first opening fails, I try once more. If the second opening also fails, I throw its message, because that failure is the verdict. If only the first fails, I print its message as before.

openWithSettings now returns a ConnectFailure, so askServer reads its message field. Inside the catch I ask serverFaultOf whether the error is a server fault. If it is, I rethrow the message unchanged instead of blaming the credentials. Tests should cover four cases: two failed openings give the engine's text, not the wrong-login text; one failed opening followed by success still gets to GET_USER; a server fault raised during the statement passes its message through; and an ordinary statement error still gives "Неверно ввели логин или пароль.".